WholeParagraphs becomes far too slow on a long paragraph that unknown runs split into many pieces. Each piece seems to scan the rest of the paragraph again, so the cost grows with the square of its length. A 1.4 MB paragraph takes about a minute. It should take time linear in its length.

A second problem is missed boundaries. A run of unknown bytes whose only known byte is the '>' closing the next start tag is not seen as a paragraph boundary, so two paragraphs merge. Both cases should come out as separate, whole paragraphs.

For each piece, TakeElement looks for the next '<' with t.find('<', i). It then calls RunThatMayEndAParagraph on the text up to it. That function builds a KnownClose over the stretch up to `to` and asks it for the next known '>' after each unknown byte. In a paragraph of one known byte followed by a long unknown run, repeated many times, every run may end the paragraph. WholeParagraphs then goes back in with `paragraph` set and takes the next piece. Each time, t.find walks to the next '<', which is near the far end of the paragraph. A fresh KnownClose probably repeats a similar scan. So the same bytes get read once per piece, which is quadratic in the number of pieces.

The positions of '<' and of known '>' depend only on the stretch, not on where a piece starts. So I can find them once, in WholeParagraphs before its loop, keep them as two sorted vectors, and answer "first one at or after i" with lower_bound. That gives one linear pass plus a logarithmic lookup per query. I could instead cache or reset a KnownClose across calls, but its answers are tied to a `to` bound. The calls have different bounds, so sharing one fixed-bound object is awkward. Sorted positions capped by `to` at query time fit every call. I record every '<', known or not, because t.find did the same. For '>' I keep only known bytes, matching what KnownClose's name suggests; that still needs a check against it. Lookups must keep the old edge behaviour. No '<' gives npos, and std::min(lt, end) already handles that. No known '>' before `to` must give `to`, so the existing gt < to test still means "found". I also need to confirm that `stretch` is not changed inside the loop, since the positions are built once from it.

The structure passes into TakeElement as a new trailing parameter and on into both RunThatMayEndAParagraph calls, including the one for the run a continued piece follows. Any other callers of these two functions need updating too. KnownClose may then have no users left, which is worth checking.

The second issue is the threshold. A run counts as a boundary when `unknown` reaches kRunThatMayEndAParagraph, or `tags` exceeds one, or the bytes show "text:p" or "text:h". Take "one################>two". The known '>' ends the next start tag, so `tags` is one, and the unknown bytes before it are one short of the threshold. The whole boundary is that tag's markup, yet none of the conditions hold. Counting each tag's closing '>' as one of the run's bytes fixes this. The threshold then tests unknown plus tags, which is what a hidden tag of that length really needs. It stays conservative, because tags above one already qualify on their own.

For tests, I want a case where the boundary is all unknown except the closing '>'. It should come out as "<text:p>one", the unknown marker, "</text:p>", then a new "<text:p>" holding the marker and "two". The existing long-run cases must still pass unchanged.

For speed, I'll build a paragraph of 80000 pieces, each one known byte followed by enough unknown bytes to end it. The run must finish well under a generous time limit, 10 seconds, so a slow machine does not fail it while quadratic behaviour still does. It should also pin the output, "<text:p>a" plus the marker and "</text:p>", so the faster path is known to give the same result.